When chat completion requests go through an HTTPS proxy, the proxy's reply to the tunnel setup reaches our header handling as if it came from the AI service. That can corrupt the status and headers we record for the exchange. Only the service's own response head should count.

In send_chat_completion, libcurl is set up with on_header as CURLOPT_HEADERFUNCTION, writing into the exchange object. When a proxy tunnels the HTTPS request, libcurl first gets the proxy's answer to CONNECT. It passes that status line and its headers to the header callback before the real response. So on_header probably treats "HTTP/1.1 200 Connection established" and its fields as part of the service's reply. Depending on how it tracks the head, proxy headers may mix with the real ones or replace them.

I could teach on_header to spot and reset on a second status line. That is fragile, because it means guessing which head is the proxy's. Instead I set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1L inside the existing chain of checks, so the CONNECT response never reaches the callback. That option needs libcurl 7.54.0 or later, so the minimum version we build against still needs a look. A test should go through a CONNECT proxy and check that the recorded status and headers are only the service's.